Opening a large result, such as a ledger or an order list, takes noticeably long. Reading rows into the in-memory result costs one driver request per cell, and every cell with non-ASCII text goes through the general text codec, which allocates each time. I want a result to be read much faster. What callers read back must not change: the same GBK bytes, texts of any length intact (including one longer than 64 KB), NULLs still read as the kind's empty value, and lookup by column index or column name behaving as it does now.

Today `RowReader::ReadAll` calls `SQLFetch` and then, for every column of the row, `ReadCell`. That issues `SQLGetData` into a local value for the fixed kinds, or reads text through `ReadText`. `ReadText` first reads into a 256-byte piece and then reads the rest at the length the driver announces. Text is passed to `GbkAppender`. For ASCII it copies the bytes. For anything else it builds a `QString` and a `QByteArray` through a GB18030 `QStringEncoder`. So every cell costs at least one driver call, and every non-ASCII cell costs two heap allocations plus a codec pass.

My plan is to bind every column once with `SQLBindCol`, so that one `SQLFetch` fills the whole row. Fixed kinds get buffers of their C type. Text gets a 256-byte buffer, terminator included. I keep that size because the driver pads each text it returns to the full buffer, so a larger buffer would cost more than it saves. After each fetch I check the indicator. `SQL_NULL_DATA` stores no bytes. A length of zero up to 255 fits in the buffer and is converted in place. Anything else goes to a fallback that reads the column with `SQLGetData`: a negative value such as `SQL_NO_TOTAL`, or a length of 256 or more. The fallback keeps the existing two-step approach of a small first piece followed by the rest. Because the long path rereads the whole value, a multibyte character split at byte 255 in the bound buffer never gets converted half-finished.

I considered fetching blocks of rows per call. It saved little beyond row-wise binding. Reading a long text from the middle of a block would also need `SQLSetPos`, which this driver allows only on static cursors. Single-row binding keeps the long-text fallback simple.

For conversion I use `AppendGbk` from the common text encoding. It handles texts of one- and two-byte characters through a table without allocating, and leaves anything unusual to the codec. It must produce exactly the bytes `Gbk` does. `AppendFixed` copies the bound value with `memcpy` and widens it as before: integers and booleans to int64, both floats to double. `UInt8` and `Boolean` share the `SQLCHAR` branch.

The snapshot layout moves into `store/snapshot.h` behind `BeginRow`, `CellBytes`, `EndCell`, `Current` and `ColumnNamed`. The per-row bookkeeping and the 32-bit cell-end limit probably move into `EndCell`, which can still refuse. `ReadColByIndex` and `ReadColByName` then reduce to `Current` and `ColumnNamed`, so reading by name no longer loops and re-enters index lookup. `EnsureEnvironment` also calls `PrepareSqliteEngine` before allocating the ODBC environment. What that prepares still needs a look in `store/sqlite_engine.h`. `CellBytes` receives the UTF-8 length as a size hint, while the GBK output may be shorter.

Tests need to pin down text sizes around the buffer edge: 254, 255 and 256 ASCII bytes. They also need a leading byte followed by 84, 85 and 86 three-byte Chinese characters, so one character straddles byte 255. On top of that they need a 70000-byte text, a long Chinese text, an empty text, and NULLs every third row in a second column, all within one result. That mix checks that the long-text path and the bound buffers do not disturb the next cells or rows. Separately, the table conversion should match the codec on every Basic Multilingual Plane character between ASCII neighbours. It should also match on malformed or unusual UTF-8: lone continuation bytes, truncated sequences, overlong forms, surrogates, five-byte forms and characters beyond that plane.